Saving a connection writes more to the keyring than it needs to. Each password save takes several keyring calls to store the item and then label it. A detail-pane Save rewrites the password even when it is unchanged. Saves should write only what actually changed, in as few keyring calls as possible.

Today a save goes through AddGenericPassword, which returns an item, and then SetString for "labl" and "icmt" followed by Update. That is a separate round of keyring calls for the password and another for the labelling. Those calls are not skipped independently: a save sets the password and then the label, even when only one of them changed. I want two manager entry points. One stores the password in place, or makes a new item when there is none, and sets the label and comment only with `relabel`. The other only relabels an existing item and tolerates kNotFound when there is no item. Both delegate to one backend write, so libsecret can manage it with one search and a call per change. The default backend can keep calling StoreGeneric and UpdateGeneric.

Failures need care. When the password is stored but the labelling fails, this should raise as Update does, and the new password still counts as stored. Relabelling a missing item must not create one. With this in place, the detail pane can skip the keyring entirely when the typed password equals the one shown and nothing needs relabelling. Tests should pin down three things. A Save with an unchanged password writes nothing. A changed password without `relabel` leaves the label alone. A relabel with no item does not raise.